The almanac's sun and moon labels assume the computer's zone lies a whole number of hours behind UTC. On a computer in Newfoundland, which is three and a half hours behind in winter and two and a half in summer, the rise and set times cannot come out on the local clock, and no abbreviation from the US zone table fits. Such a computer should show rise and set times on its own clock, with its own abbreviation ("NST" or "NDT"), at the same moments a UTC computer shows. Whole-hour zones must keep their current text.

At present the almanac holds the computer's zone as an `AlmanacZone` with an integer `hoursBehindUtc` and a `daylight` flag. Everything downstream counts in hours. The reference table's fifth field is read straight into that field. The moon phase check moves local noon by `3600 * hoursBehindUtc` seconds. `AlmanacTimeText` picks its abbreviation from a table keyed on hours and daylight, so 5 gives EST and 6 gives CST. A zone like America/St_Johns has no whole-hour value, so its offset is at best rounded or cut, and nothing in that table can name it. The existing `AComputerEastOfUtcIsRefused` test shows the panels do turn some zones away. Whether Newfoundland was refused or just shown at the wrong time still needs a look.

The cause is the unit. An hour count cannot hold 210 or 150 minutes. I'll change the field to `minutesBehindUtc`, which gives 300 on EST and 210 on NST. I'll also add an `abbreviation` string that carries the zone's own name, taken from the system zone. I considered keeping hours and adding a separate half-hour flag. I rejected it because 45-minute offsets exist elsewhere, and minutes fit every offset with no special cases in the arithmetic. I also considered extending the abbreviation table with a Newfoundland row. That doesn't scale, and the system already knows the name.

I'm keeping the whole-hour table as the source of text for whole-hour zones, so existing labels don't change. The zone's own abbreviation is used only when the offset isn't a multiple of 60. To prove that, the table cases in `TheTimeTextAndTheZoneTable` pass a dummy abbreviation "XST" with `behind * 60`. If any whole-hour case printed "XST", the rule would have leaked. Two new cases pin the other branch. One is 210 minutes, standard, "NST" at 6:42, expecting " 6:42 AM NST". The other is 150 minutes, daylight, "NDT" at 21:05, expecting " 9:05 PM NDT". The 12-hour formatting has to stay the same in both branches.

Other code follows from the rename. Whatever fills the zone from the platform clock must compute minutes and fetch the abbreviation. Any caller that converts between local and UTC must multiply by 60 instead of 3600. In this test file, the reference table multiplies its hour column by 60. The trace prints `minutesBehindUtc / 60`, which is fine because the table rows are all whole hours. The noon shift becomes `60 * minutesBehindUtc` seconds. The header comment for `AlmanacTimeText` should mention the " 6:42 AM NST" form.

The end-to-end test `AHalfHourZoneReadsItsOwnClock` sets a `platform::ManualClock` at 18:00 UTC with zone America/St_Johns. It runs on 1 January 2026 (210, NST) and 1 July 2026 (150, NDT) for St. John's, filling panel 1. Then it switches to a UTC clock for the same moment and fills panel 0. Both labels on panel 1 must end with " NST" or " NDT". For sunrise and sunset, the local minutes plus the offset must match the UTC label's minutes within 2. The UTC minutes are read from the five characters after the leading space, as in " 19:50  UTC". This ties the two clocks together without hard-coding ephemeris times. The fixture's `messages` must stay empty, so the zone isn't refused.

One edge case needs care. Adding the offset can cross midnight in principle. For St. John's at these dates, sunrise and sunset fall well inside the UTC day, so a plain minute comparison holds. I'll keep the tolerance at 2 minutes to absorb rounding in both label texts.